Many widgets hard-code their own inline style sheets: snack bars in #323232 with white text, big message text, title fonts. Each copy differs slightly in padding and syntax. Nothing follows a shared theme, so changing the look means finding every copy. These widgets should take their appearance from the app's central theme.

In HomeView::build the results message sets a 16pt font with an inline style sheet. The m_snack label gets a full inline sheet with background #323232, white text, 10px padding and a 4px radius. Other widgets repeat the same snack styling with padding of 6, 8, 10 or 12px, and SnackBar rebuilds its sheet per kind. Because each widget carries its own sheet, a palette change or dark mode cannot reach them. I'll have each widget declare a semantic role through AppTheme::setRole: bigText for the message and snack for the snack bar. That keeps colours in one place, unlike pulling the same string from a shared constant.

Padding is per widget and differs, so I keep it in C++ with QLabel::setMargin(10). Margin is not the same as CSS padding, so the background may fill a little differently. That still needs a look. Word wrap, hiding and the object names stay as they are. Tests can still find the labels by name. They should check that the role is set and that the snack starts hidden, not match literal colour strings.